The monthly balancete (BAL) exports have three faults. The municipality code comes out as "57" where it should be zero-padded to three digits, "057", in every BAL record. The managing-unit code in the accounting balancetes (BC and BB) takes whatever an earlier run left behind instead of the entity being exported. And the 302 budget-expense balancete adds up the movements of every allocation that shares a program/activity key, so rows from other sources or units repeat them and the ofício totals are inflated. Each record should be correct for its own run and its own allocation.

Today the balancete generators write the municipality as "57" in every record: 301 receita, 302 despesa, 303 and 304 extra-orçamentárias, 305 and 306 contábil, 307 and 308 receitas/despesas por mês. The BC and BB records, 305 and 306, carry a managing-unit code read from shared process state. The January test sets t.processo.CodigoUG to "17" by hand, "left by GE.BAS of an earlier run", and then expects 17 in the output. So the value depends on the order in which groups happened to run. It does not depend on the entity being exported.

The municipality fix is simple: the code must go out zero-padded to three digits. The basics records (101, 106, 108, 109) need the same format, so the padding probably belongs in whatever shared place builds the common record prefix. Every expected line in this test file then moves to "057". The values after the prefix stay the same.

For the managing unit, I could require UG.BAS to run before BAL so the shared field is always filled. But that keeps the order dependence and still leaks between entities. I would rather have each run resolve its own value and expose it through the generation's values, t.geracao().valores().CodigoUG, in place of a mutable field on the process. For the prefeitura fixture that gives the finance secretariat's court number, 1, even though UG.BAS never ran. The edge case that matters is a run for another entity in between. I add a câmara to TABEMPRESA and run BAL for entity 2. Its BC line should start with 99. A following prefeitura run must go back to 1 and not inherit 99.

The 302 problem comes from building the row key from seven program columns. Every allocation matching that key pooled its supplementations, commitments, liquidations and payments into one set of totals. Each row then showed the same 111/151/… movements regardless of its own source or unit, and the extra-budget allocation's 11 and 25 leaked in. The row should instead be keyed by the complete classification and carry only its own allocations' movements. The source-1 row becomes 100, 100, 30, 30, 0, 0, 70, 130, 1200.50, 300, 300, 50, 50, 160, 120, 120, 20, 20, 100, 100, 10, 10. The ofício totals shrink to Empenhado 300.00, Liquidado 120.00, Pago 100.00, Suplementado 100.00 and Dot. anulação 30.00, where they were 975, 360, 375, 333 and 90. The extra-budget allocation counts nowhere. The source-2 row's February movements count only in the to-date columns, and the other organ's subtraction stays on its own row.

Alongside this, the quadro built from bal_despesa.sql needs its expectations rewritten per allocation. Allocations left out for an unregistered element or project/activity should be logged under 302. The basics test has to stop seeding CodigoUG and read it back from the generation instead. The check that units sharing a court number do not multiply values should keep passing with only the padded prefix changing. Its 600.00 and 690.00 ofício totals for 303 and 304 stay put.

The tests should pin down four things. First, the padded "057" in each record type. Second, CodigoUG equal to "1" before any BAS run. Third, the câmara run writing 99 and the next prefeitura run writing 1 in both BC and BB. Fourth, the exact per-allocation 302 row and the five ofício values, so a return to pooling by key would show up at once.